Replay names and all text are still narrowed to the Windows-1252 code page. Any character outside it, such as CJK text or emoji, is read as "?", so such names can't be shown or checked correctly. Names are also checked against the 25-character limit by their narrowed byte length, while the file stores UTF-16 code units. I want text kept as UTF-8 throughout. The reader should show every name faithfully, with an unpaired surrogate shown as the replacement character. The rename should accept and verify exactly what the file can hold, so renaming works for names in any script.

Today the rename code lives in an ANSI world. Melden passes every message through plattform::AnsiAusUtf8, and the two Fehler texts do the same. NeuerNameGueltig takes the typed name already narrowed and compares its byte size against kHoechsteNamenslaenge. After writing, GibtUmbenanntesReplay re-reads the file and compares Spielname with plattform::AnsiAusUtf16(neuerName). The reader narrows each UTF-16 unit on its own to Windows-1252. So anything the code page lacks turns into "?", and two different names can look identical after narrowing.

The root cause is the narrowing step itself, not any single call. I want to drop the code-page layer from this file entirely. Strings become UTF-8 end to end, and messages go out as the literal UTF-8 text they already are. The reader will decode the stored units with Utf8AusUtf16, keeping its ASCII fast path. The post-write check must then compare against Utf8AusUtf16(neuerName), the same decoding the reader applies. Patching in a wider code page is tempting but would only move the "?" problem elsewhere.

Validation has to count what the file counts. ReplayUmbenennen already bounds neuerName.size() in UTF-16 units. NeuerNameGueltig should match that by counting the UTF-16 units of the UTF-8 text, requiring at least 1 and at most kHoechsteNamenslaenge. Byte length would reject short names in multi-byte scripts. Code-point count would accept names that overflow the length field, because a character outside the BMP takes two units. Whatever calls NeuerNameGueltig, probably the rename dialog, now has to hand it UTF-8 instead of ANSI. That caller still needs a look.

Lone surrogates are the tricky case. The reader shows them as U+FFFD, so a typed name with one decodes to the same string the reader produces. That means the Spielname comparison alone can't see whether the exact units landed. That is acceptable here because the NamensLaenge check (2 * neuerName.size()) holds the unit count, and the rewrite splices the units byte for byte. I'll leave a comment saying so, so nobody mistakes the string comparison for the whole guarantee.

One more ANSI leak is in TTempAufraeumer. It deletes the temp file with std::remove on a narrow path, which on Windows would probably go through the ANSI API and fail for paths the code page can't represent. Routing it through plattform::Loeschen from the platform file operations keeps deletion consistent with how the rest of the code opens and replaces files. With that done, the <cstdio> and platform/codepage.h includes can go.

Tests should pin the new contract down. Rename tests should expect Spielname to equal Utf8AusUtf16 of the new name, and message texts to equal the plain UTF-8 strings. One test should run a table of names through read, rename and re-read: non-Latin text, astral characters and a lone surrogate. For each it should check what the reader shows, the bytes written, and that a player carrying the same stored name keeps its units. NeuerNameGueltig needs cases at the 1 and 25 unit bounds where byte, code-point and unit counts differ. The old reader test expecting "?" for missing code-page characters no longer describes intended behaviour and should go.